Three reconcilers (VMs, disks and attachments) each end provisioning with the same copied block. It looks up an existing twin by owner, treats not-found as "make one", saves the twin and logs it. These copies can drift apart. Fold them into one shared path so all three behave the same, with only the twin construction and the log message differing.

In attachWhenReady, after the attachment is saved in PROCESSING, the code calls deps.Attachments.FindByOwnerID. If a twin is found, it returns success. Any error other than store::ErrNotFound is passed up. Otherwise it builds the twin with twinOf(attachment, disk->SpecName, at), saves it and logs "created compute attachment" with the twin id and owner. The VM and disk reconcilers do the same steps with their own repo, twinOf arguments and message. So the shared part is generic over the repo and row type, and the twin factory and message are parameters. I'll pass the factory as a lambda rather than a ready twin. That way twinOf runs only when no twin exists, which is what happens today.

The idempotent early return and the non-NotFound error path have to stay exactly as they are. Each log message must keep its text. A test should cover three cases: a second reconcile creates no duplicate twin, a lookup error other than not-found is passed up, and a twinOf failure saves nothing.